If the MIDI system behind an output goes away mid-playback (for example, the JACK server stops), the player keeps waiting out the file as if nothing happened. It then exits with status 0. Instead, a lost output should cut the playback short the way an interrupt does, still close the ports cleanly, and end the run with an error message and a failing status. Scripts and users need to see that the playback did not fully happen.

Today Playback only stops waiting early when interrupted_ is set by the interrupt handler. Platform gives no way to say that an output can no longer deliver, so a run whose JACK server vanished plays to the end in silence and returns 0. I want Platform to report a failure reason, null while all is well. The JACK backend can answer from jack_.lost(). ALSA and CoreMIDI ports refuse each message on their own, so they need nothing new. Playback's waits should check that reason after each platform wait and treat it like an interrupt: the remaining events go out at once without note starts, and notes get their ends. Reusing interrupted_ avoids a second code path. Once run() has closed the ports, it prints the reason and returns 1.

The platform must wake the waiter when the failure happens. In the POSIX platform the wake pipe has to be constructed before, and destroyed after, the JACK client whose shutdown notification writes to it. The test platform needs a scripted failure at a virtual time that sets the reason and wakes. Tests should pin down that the wait ends at that time and that the remaining messages are sent then. They should also pin the stderr text, the status 1, and that closing happens before the report.